With the default `--questions fail`, an import is meant to stop at the first question left unanswered. Today it doesn't stop cleanly. When "Write" asks about a slot during an import, for example whether to fix a ship slot link that differs from its slot, and no answer is left, the question is treated as declined. That slot's new values are still written and only then does the import stop. The user is left with a slot half-applied that they never approved.

An unanswered question should stop the import before that slot's first byte. Slots written earlier should stay written, and the help text should say so.

Today `SlotWrite::run` asks its questions first: the pilot files through `askPilotFiles`, then the slot link through `askSlotLink`. When `askSlotLink` returns false it only drops `planned.slotLink`, then calls `commit` and returns true. In an import run with `--questions fail`, the prompter answers a question it has no answer for as Cancel or No and records that in `unanswered()`. The slot's fields still get committed, and the import reports the unanswered question only after those bytes are on disk. That is the cause: a missing answer and a deliberate "no" look the same to `SlotWrite`.

I want that difference to reach `SlotWrite` only where the command asked for it. The `Prompter` interface gets a virtual `abandoned()` that defaults to false, so other prompters keep today's behaviour. The import's prompter overrides it to be true only after `stopAtUnanswered()` has been called and a question found no answer. `runImport` already hands the remaining questions to `answerRemainingWith` when `--questions` is yes or no; in the other case it now calls `stopAtUnanswered()`. `SlotWrite::run` checks `abandoned()` after all its questions and before `commit`, and returns false without writing.

I could have read `unanswered()` directly from `SlotWrite`, but that method isn't on the interface `SlotWrite` sees. Making every unanswered question abort would also change commands that are content to treat it as "no". Doing the check once, after both the pilot-file and slot-link questions, means any question of "Write" left without an answer keeps the whole slot untouched. An explicit "no" from `--answer` or `--questions no` still writes the slot without the link fix. The help text for import has to say the stop happens "before that slot's first byte". I still need to confirm that the import's existing reporting turns a false return from `run` into the message naming the slot and keeps the count of slots written before it.

The test covers both XvT and XWA. On XvT the builder needs `UNKNOWN3MAINOFFSET` set empty, because otherwise XvT keeps the link as it is and never asks. The test does the following:
- Export slots 1 to 3.
- Change `SystemHitsBox` in the rows for slots 1 and 3.
- Set slot 3's ship slot link byte in the executable to 9. The byte's position comes from `DemoLayout`: `SHIPTYPESTART` plus two `SHIPTYPELEN` plus 15 on XWA or 20 on XvT.
- Run the import with no answers.

The test expects:
- exit code 3;
- "written: 1";
- the message that a question of "Write" for slot 3 found no answer and it was not written;
- slot 3's `ENTRYLENGTH` bytes at `CRAFTOFFSET` plus two `ENTRYLENGTH` unchanged;
- the link byte still 9;
- the executable otherwise differing, because slot 1 was written.